The verify tests do not yet cover a figure's work budget running out partway through the second, checking run. When that happens, the answer from the first run should still be reported as solved. The residual should read NaN rather than inf. Under OV_DEBUG, stderr should show the work-limit error and then the failed check. The limit's hit flag should also be recorded. Separately, the expected one-line summaries for solved answers that contain lists must follow the compact list rendering, with no space after the comma.

The verify tests run a body once, then run it again from fresh inputs as a check, and compare the resulting summary line and stderr. Existing cases cover ordinary residuals and non-finite outputs. Non-finite outputs give "residual inf" and print "check failed: residual inf". No case exhausts the per-thread WorkLimit during the check run. So nothing pins down whether a budget that runs out there should discard the first answer, turn into a hard error, or leave the answer standing with an unknown residual. I want the last of these: the first run completed honestly, and only the verification could not finish. That fits the existing "residual NaN" wording used when a check cannot be computed.

To test it, I need a body whose work scales predictably. I write hundred_steps, which adds x to a total a hundred times and finishes with {"total": total}. I bind it with bind_body and run it once on x = 0.5 to get the first result. Then I set work_limit to the current work_steps plus 50. That budget should stop the hundred-step check run partway through, probably with Unsupported("work limit"), which is the message the Bisect work-limit test expects from its own search. I call run_verified with OV_DEBUG set to empty and capture stderr. After the call I restore the saved limit and clear work_limit_hit, so later tests on the same thread are not affected.

The test should pin down three things. The summary is "Solved {total: 50.0} residual NaN". Stderr is exactly the check error line for the work limit followed by "check failed: residual NaN". The hit flag was set. I read the flag before resetting it. I still need to confirm that run_verified turns an error raised inside the check into a NaN residual and prints it in that order. If it does not, that handling has to change alongside this test.

The list summaries elsewhere in the file now expect "[1.0,2]" and "[1.0,null]" with no space after the comma. That follows a change in how describe renders lists, probably made in the shared formatting code, which I should check. I update those two expectations rather than keep the old spacing.